The thorough sector pass picks each probe by scanning the entire rescue map for the largest untried stretch. On a badly fragmented disk the map holds many segments, so every probe costs a full scan and the pass slows sharply as damage grows. Probing should stay cheap on fragmented maps and pick the same probes as before. There should also be a test with many single readable sectors scattered through a bad area.

Today `NextProbe` walks `map_.Segments()` on every call. It keeps the longest untried segment whose length reaches `spacing_.Over` for it, with ties going to the earlier segment because the comparison is strict, and probes the sector at its middle. That is linear in the segment count per probe, so a fragmented map makes the pass quadratic. I want a max-heap of untried stretches ordered by length and then by earlier start. Entries are never removed when the map changes. Instead, a popped entry is checked against the map: a new `SegmentAt` lookup confirms the segment holding its start is still untried and has the same length; otherwise the entry is skipped as stale. This keeps the old order without keeping the heap in step with every write to the map.

The hard part is queueing every stretch that could need a probe. The heap starts from the untried segments in [start_, end_), read through a ranged `SegmentsIn` that `Replace` can reuse. A failed probe splits a stretch, so its neighbours are queued again. `Widen` queues the stretches just beyond the failed edge sectors. After `Refine` it queues the whole refined range, because stretches once skipped as too short may now qualify. The new ScatteredSectors layout has bad runs of 1 to 12 sectors, each followed by one readable sector. It should pin down that those sectors are found, often only after finer spacing near earlier finds, while the test still checks that only bad sectors are lost and reads stay on the grid. The layout's last field, probably a read bound, is 200.